The hue and saturation shift applied to skin pictures exists only inside the skin manager's shift routine, as a private step. Any other code that loads or builds a skin picture cannot recolour it the same way, so it would need its own copy of the per-pixel rule. The rule skips the transparency key colour and grey pixels, and getting that wrong breaks transparency or tints neutral areas. I want that recolouring available as a shared operation on a single picture, with the same behaviour, so every part of the program shifts skin images identically.

Today `TsSkinManager::ApplyShifts` defines a local `shiftPixels` lambda. It converts a `TDib` to 24-bit, walks every row through `ScanLine(y)`, and leaves pixels alone if they equal `kSkinKeyColor` or have equal blue, green and red. Every other pixel goes through the same `shift` lambda that recolours section colours. The master bitmap and every mask bitmap pass through `shiftPixels`. Because the logic is captured inside that function, nothing outside the skin manager can reuse it.

I'm moving it into a free function next to `ShiftHue`, `ShiftSaturation` and `SaturationAmount`, declared in the header with a short comment. It takes the picture plus the hue degrees and saturation amount directly instead of capturing `shift`. It applies `ShiftHue` only when hue is non-zero and `ShiftSaturation` only when the amount is non-zero, hue first. I'm keeping `shift` for the section colours, since those are plain `TColor` values. Inside the loop I start from `Row0()` and step by `RowDistance()` instead of calling `ScanLine` for each row. This probably copes with whichever row order the DIB uses, but I still need to check `Row0` and `RowDistance` in `TDib` to confirm that they match `ScanLine(0)` and the gap between rows, including the sign.

For edge cases, a null or empty picture returns early as before. The function also returns early when hue and saturation are both zero, so it does not convert to 24-bit at all. `ApplyShifts` may already stop before this point when neither shift is set; I should check that and see whether any caller relies on the conversion happening anyway. Key-coloured and grey pixels must come out byte-identical. A test should build a small 24-bit picture holding the key colour, a grey pixel and a saturated colour. It should check that only the coloured pixel changes, that the result matches `ShiftSaturation(ShiftHue(c, h), s)`, and that zero shifts leave the picture completely untouched.